When a draft is reopened on a device that does not have some of its attached files, the composer does nothing about it. The user cannot get those files. The composer should try to fetch the missing files as soon as it opens. If that fails, the user should be told why and be able to retry, or remove the unavailable files so the draft can still be sent.

Right now the ComposerFrame constructor queues work for after the first frame only when `_state->forwardPending()` is true, and that work spawns `prepareForwardFiles()`. A reopened draft whose attachments are missing here (`missingFiles()`) gets nothing started. Its files stay absent, and sending stays blocked with no explanation. I want to use the same queued hook rather than start anything inside the constructor, because the state should be shown before any async work touches it. I will always queue the lambda and decide inside it. A forward keeps priority; otherwise, if files are missing, I spawn the new `downloadFiles()`.

The download itself goes through a `DraftFileDownloads` interface on the inputs. It is null until a real client is wired, so the attempt fails with the "Could not download attachments…" message. The screen needs a retry button that is visible while files are missing. A test should reopen a draft with an attachment that is not stored here and no connection, and check the status message. It should also check that send and save are both disabled until the file is removed, and that removing it enables send again.